Two test files each carry their own private copy of the same helper, which opens a folder by path, lists its entries and sorts the names. Any fix or change in behaviour has to be made twice, and the copies can drift apart. The shared test support should offer one such helper, and both tests should rely on it so they stay consistent.

The CLI test and the trash-report test each define a file-local `sortedNames` in an anonymous namespace. Both are identical: they open the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, collect names through `test::entryNames`, close the descriptor and sort the names. The shared test helpers already export `entryNames(int dir)` and `folderState`, so a path-taking sorted variant belongs beside them in the `test` namespace. I'll move the body there with its declaration and a short comment, call `entryNames` unqualified since it is in the same namespace, and change every call site to `test::sortedNames`. That means the folder-content checks in the CLI test and the leftover and trash info/files checks in the trash test.

I keep the behaviour exactly the same, including not checking whether `open` fails. The tests rely on the folders existing, and adding error handling would change semantics during a pure move. The shared helper file probably already includes fcntl, unistd and algorithm for its other functions, but that needs a look. Both tests should still pass unchanged, which is the check that the shared helper matches the removed copies. Any other test with its own copy should probably switch over too.